Little-endian byte packing and unpacking is written by hand in many places. The server's request reader and answer writer, the packet reader and writer, the zip record parser, the patch manifest builder and the launcher's framing each carry their own shift-and-mask loops. Every copy does the same job in a slightly different way, and a mistake in one would not show up in the others. We want all of these to use one shared little-endian helper from the common library. The bytes on the wire and on disk must stay exactly as they are today.

In this server file, RequestReader::UInt16 and UInt32 each call Need, then build the value by hand: one ORs two shifted bytes, the other loops from byte 3 down to byte 0. AnswerWriter has three separate byte-by-byte writers for UInt16, UInt32 and Int64. PacketLength shifts the framed length into a two-byte array. The packet reader, packet writer, zip reader, manifest builder and launcher each do the same conversions their own way. There is no bug, only duplication, and every copy is a place where an off-by-one shift or a missing cast could slip in.

The common header "common/LittleEndian.h" provides LoadLittleEndian, StoreLittleEndian and AppendLittleEndian, so each site becomes a call. In RequestReader I considered calling LoadLittleEndian directly in both methods. I prefer a small private template, Take, because it keeps the existing pattern for both widths: return 0 when Need fails, and advance pos only on success. That keeps the tooShort bookkeeping in Need untouched and gives the bounds check a single home. The writer needs no such wrapper. Int64 casts to std::uint64_t before appending, as the old code did with its `bits` variable, so negative values keep their two's-complement bytes. PacketLength keeps its range check against kMaxPayload. It then stores `payloadSize + 2` as a uint16 at offset 0 of a zeroed array. The narrowing cast only stays lossless if kMaxPayload + 2 fits in 16 bits, which I should confirm, because the old code truncated the same way.

In the other files, a few details need care. The manifest builder wrote name.size() as two bytes, so it needs an explicit uint16 cast. The count placeholder must be a uint32 zero so it stays four bytes. `declared->size` and `crc32` must already be 64-bit and 32-bit for AppendLittleEndian to keep their widths; I need to check those member types. The launcher reads the header with a uint16 load, which matches the old `header[0] + 256u * header[1]`. In the zip code, Le16, Le32 and Le64 become aliases of the template instantiations, and the comment that callers check lengths stays true.

Tests should round-trip boundary values through each reader and writer pair: 0, 0xFFFF, 0xFFFFFFFF, and a negative Int64. They should assert the exact byte order, low byte first. They should check that a short buffer makes RequestReader return 0 and stop advancing. PacketLength at the largest allowed payload should produce the same two bytes as before, and zero or oversized payloads must still throw.